The sizing page rounds to hundredths in more than one place, each with its own copy of the same rounding steps. Every rounded result should be computed one consistent way, so the displayed boxes match the worked values exactly under either decimal mark.

Right now RoundedToHundredths multiplies the extended value by 100 and rounds it with RoundToInteger. That call uses roundevenl, raises an invalid-op fault when the result falls outside the int64 range or is NaN, and casts to int64. The function then converts back to long double, divides by 100 in extended, and stores the result as a double. The friction code's RoundedTo repeats the same expression with a variable scale. I want one shared scale-rounding helper in the fp layer that both call. Then ties still round to even and out-of-range or NaN input still faults, but the rule lives in one place. RoundToInteger itself will go through the fp layer's whole-number rounding.

I also mark UnitLossAt with gnu::flatten so everything it calls is inlined into it. My guess is this keeps the extended-precision intermediates of its boiler and recirculation branches from depending on the compiler's inlining choices. The tests should pin down the worked boxes, for example "0,85" and "2,1942" for the defaults, plus the one-circuit fallback. They should run under the floating-point mode loaded before the tests start.